Saving over a file can silently overwrite a file another program created or replaced while we were writing. Today the pre-rename check runs only once, right before the rename, and a target missing at the start can be clobbered by a file that appears meanwhile. Such races should be detected, both files kept whole, and the user told that another program changed the target.

Today ReplaceFileThrough takes a `beforeRename` callback with no arguments. It runs once the replacement is complete, synced and closed, right before the rename, and returning false keeps the target. That leaves a window after the check in which another program can change the target, and the rename then swaps that newer file out unseen. A target that did not exist at the start can also end up written over a file that appears meanwhile. I want the callback to take the path it should judge. It is called once with the target before the rename. For an existing target it is called again with the file the rename took out of its place, and false swaps the two back and reports kTargetChanged, with both files left whole. A target missing at the start should only ever be created, failing with kTargetChanged instead of landing on a newcomer.

Passing the path lets one callback compare whichever file is at hand, which is simpler than adding a second hook. The declaration and the definition both need the new signature. Callers and win::ReplaceFileUsing probably need updates too. The kTargetChanged log text should no longer claim the change happened "before the rename". Tests should pin down three cases: a swap-back that leaves both files intact, creation refusing to overwrite a file that appeared meanwhile, and an unchanged target still being replaced.